Every change to the vault store copies all records for the offline cache on the spot, inside the same call that made the change. With thousands of items this copy takes noticeable time. It happens once per change, and together with the change's own signals it stalls the window. A burst of changes copies the whole vault repeatedly. The offline copy should still capture every change, including one made just before the store is destroyed. Locking or signing out should not leave a stale save behind.

Today saveCache copies the records and hands them to the cache's writer right away, in the middle of whatever changed the store. The file write already runs off the GUI thread, but the copy does not. So each change pays for a full copy before its signals have been handled, and several changes in one turn copy the vault several times.

My plan is to keep saveCache as the entry point, so its callers stay as they are, and move the actual copy into a new writeCache. saveCache will record the generation it queued a save for in cacheSaveQueuedFor. It will keep the latest syncedAt text in pendingSyncedAt so it is not lost, then post one zero-delay QTimer::singleShot on the store. Later calls in the same turn find a save already queued and only update the text. When the timer fires, it clears the queued marker only if that marker still names its own generation, and it writes only if the generation has not moved. A reset (lock or sign-out) bumps generation and clears pendingSyncedAt, so a save queued before it does nothing. Because the timer is bound to this, it will not fire after the store is gone. Debouncing over a longer delay would risk losing data, so I keep it to one event-loop turn.

The destructor needs a real body. If a save is still queued for the current generation, it calls writeCache directly. writeCache takes pendingSyncedAt with an exchange, so the text is handed on exactly once. Tests should pin down several things: many changes in one turn produce one write; a reset between the queue and the timer writes nothing; a queued save is flushed on destruction; and the newest syncedAt text wins.